On the RPC data screen, the total revenue a user types stays raw. It is not regrouped with thousands separators ("100000,00" should read "100.000,00"), so it looks different from a loaded amount until the record is reopened. Also, an RPC with no company type of its own shows an empty type, even though its commercial presence is registered as Filial, Sucursal or Controlada. The screen should show the amount formatted once typed and after saving. For an RPC with no type, it should show the presence's registered type, which saving then stores.

Today `dbeVr_Total` only feeds `marcaModificado` on `textEdited`. Nothing reformats it when editing ends or after `salvar()` succeeds, so what the user typed stays as typed. `atualizaPresenca` only looks up the presence's name through `nomeParteRPC` and fills `edPresenca`. It never looks at the company type stored on ADQ_VEND, so an RPC whose own TIPO_EMPRESA is empty leaves `cbTipoEmpresa` at index 0.

For the total, I hook `editingFinished` to a small `formataTotal` and also call it at the end of a successful save. It parses the text with `leDecimal` at two decimals and a comma separator. Only when the text is non-empty, parses, and is not negative does it rewrite the field with `textoDinheiro`. Anything invalid stays untouched so validation still reports it. The rewrite runs with `m_carregando` raised and then restored to its previous value, so the programmatic `setText` is treated like loading rather than an edit. `setText` does not emit `textEdited` anyway, but this keeps it consistent with other guarded paths. A round 100000 read back from the database may arrive as "1e+05", so `decimalDoValor` also needs to accept exponent notation for loading to format correctly.

For the type, the same guarded read in `atualizaPresenca` also fetches `tipoEmpresaDaPresenca`. That helper returns -1 for an unknown party or an unlisted type. I only apply it when a record is loaded (`m_ref` not empty), the combo is at index 0 or below, and the result is positive, so an RPC's own type always wins. Setting the index without user activation does not mark the record modified, so the value is stored only when the user saves.

A test should load an RPC whose stored total is 100000 and check it shows "100.000,00", and that the Sucursal type comes from the presence. It should check that an RPC with its own type keeps it. It should then type "250000,5", move focus away, expect "250.000,50" before and after saving, and confirm the database holds type 2 and 250000.50.